When the main window holds an unsaved course list and I run the view renumbering tool on the same course, coming back leaves my list naming the old view numbers. If I then save and agree to replace the file the tool rewrote, the course points at the wrong pictures, or at views that no longer exist. After a renumbering, my unsaved list should follow the pictures to their new names. A save that would name a vanished view should say which ones and leave the file untouched, so the course never silently references the wrong images.

The renumbering run rewrites the course file and renames the view files together, so the file on disk stays consistent. The main window's list is separate. If the author deleted an entry and did not save, the list probably still holds the names it had before the run, and nothing maps them onto the new names. Take the course 21 case: after removing 0101 the list reads 0105, 0107, 0108. A "-2" on those three makes the pictures 0103, 0105 and 0106. The stale list would then save 0105 (now the picture that was 0107), 0107 (now free or someone else's), and 0108 (gone). That is the harm: a save the author confirms quietly breaks the course.

The other side of the project already gives me what I need. The run's journal now records the renamings applied to the course, and ExecutionRenumerotation::renommages() returns the old-to-new file-name pairs from its moves. When the tool hands back to the main window, the window can apply those pairs to its unsaved entries instead of only reloading the file. Reloading would be wrong because it would throw away the author's unsaved deletion, and the test insists that 0101 stays removed. The existing "modified by another tool" prompt keeps its role: the author still chooses whether to replace the tool's file. Once the names are translated, replacing it is correct.

The renaming cannot cover every case. A tool could rename a view while the list's change was pending and the window never learns the mapping. The test simulates that by hiding the window, renaming 0108 to 0110 on disk, writing a new course file and showing the window again. The list then still names 0108. Here the save must check that every view the list names exists in the views folder. When one is missing, it reports "votre liste nomme des vues qui n'existent plus dans le dossier des vues : 0108. Il n'a pas été remplacé." and does not offer to overwrite. The tool's file stays byte for byte, and Enr stays enabled so the author keeps the change and can fix it or save elsewhere.

For the tests, the helper plusDeux only clicks "Plus". I give it an optional button name defaulting to "Plus", so existing callers are unchanged and the new test can click "Moins". A separate helper would mostly duplicate it.

The first test, renumerotationDUneListeNonSauvee, checks several things:
- After the run, the file reads header, 0101, 0103, 0105, 0106.
- After closing the tool with Command2 and the window reappearing, List1 reads 0103, 0105, 0106.
- The replace prompt is answered Oui, and the saved file has the header followed by 0103, 0105, 0106, without 0101.
- Each view file holds the picture it held before: 0103 is "image 0105", 0105 is "image 0107", 0106 is "image 0108". This proves the names moved with the pictures rather than merely being renumbered.

The second test, sauvegardeDeVuesDisparues, checks the exact message text, that the file equals what the tool wrote, and that Enr is still enabled. VERIFIER_DIALOGUES at the end of each test makes sure no other dialog appeared, which matters in the second test because no yes/no question should be asked there at all.